The comparison tool is gaining human-readable views: a printed review, a stat summary and `--color=auto|always|never`. Under `auto` it has to know whether output goes to a terminal and whether the user set `NO_COLOR`. That way it colours only where it helps and never pipes escape codes into files or scripts.

The terminal helper file already handles platform differences. It converts messages with `for_terminal`, encodes text with `utf8_for_terminal` and sets binary mode on Windows. It has no way to ask whether a stream is a terminal or whether the environment wants plain output. The option parser is getting a `Color` setting with `automatic` as the default, and `automatic` needs both answers. I keep these checks here, beside `set_binary_mode`, so that the `_WIN32` split stays in one file. That means `_isatty(_fileno(...))` on Windows and `isatty(fileno(...))` from `<unistd.h>` elsewhere, with the needed includes added to the source.

For `NO_COLOR` I follow the convention that an empty value does not count. So the check is that `getenv` returns something other than null and the first character is not `'\0'`. Exactly how `always`, `never` and `NO_COLOR` interact still needs settling in the caller. Tests should cover `NO_COLOR` unset, set empty and set to a non-empty value. They should also show that output redirected to a file or pipe reports as not a terminal.